Today, while any of the main window's own dialogs is open (the web-page options dialog, a batch run, preferences), every command record sent from another instance is refused. A validation of a local file into a named report needs no dialog, so it should still run. Jobs that would need a dialog should still be turned away.

At present `TFormKelvane::CommandReceiver` answers crNotHandled whenever `QApplication::activeModalWidget()` is non-null. It cannot tell a record job's own dialogs apart from the window's preferences or web-road dialogs. So `kelvane -v a.html r.txt` from a second instance fails needlessly while the user has preferences open. I'll let `AnswerCommandRecord` take an optional predicate that runs after parsing. When the predicate rejects the line, the answer is crNotHandled. A line that cannot be parsed still answers crAccepted and runs nothing. The rule itself is a validate job on a non-web input with a non-empty output name, because every other job reuses the options, download or save dialog.

Reentrancy still has to be blocked, so the receiver needs a running flag that a scope guard resets. The test should cover -v with a report, -v without one, -v on a web address, and -t. Each should get the right reply, and only one job should run.